Every report and screen reads the initial-settings row through a raw recordset. Each one checks for an empty result itself and looks up columns by string name, so a misspelled column goes unnoticed at compile time. Settings access should be typed, with one uniform failure path.

This SetReportData calls AppSql::SelSyokiSettei into a Recordset. It treats a failed query or rs.Eof() as a read failure and pulls the project name with rs.Text("工事名称"). The same recordset object is then reused for SelKanri. The other callers repeat this pattern, and some also call rs.Close() by hand. I am moving SelSyokiSettei to fill an AppSql::SyokiSettei struct instead. I expect its false return to also cover the no-row case, but that needs a look in the SQL layer before relying on it. Here only the call site changes: read settei.工事名称, keep the same ReadFailed("初期設定") message, and still return false.

Because rs is no longer declared for the settings read, I declare a fresh Recordset just before SelKanri. Its later uses stay as they are. A test should pin down two things: a missing settings row still produces the 初期設定 failure, and the title still comes from 工事名称.